The superpowers section draws the portrait's black rounded stage with its own private widget class. Other screens, such as the details sheet's day rows, each have their own near-identical copy of "fill a rounded rect with one colour". The portrait stage should use one shared rounded, tinted frame, so these surfaces look and behave the same and the code exists once.

Today the anonymous namespace defines PortraitFrame, a QWidget whose paintEvent turns on antialiasing, uses no pen, fills black and draws a rounded rect of the full rect() with radius 20. The details sheet has a DayFrame doing the same with Theme::surface() and radius 15. Elsewhere, the reminders widgets' RoundedPanel does the same again with a settable fill and optional border. That is the same drawing written several times. Since other screens are moving to a shared TintedFrame from ui/tinted_frame.h that takes a colour and a radius, I'll build the portrait stage with TintedFrame(Qt::black, 20) and delete PortraitFrame.

I'll keep the comment about the black stage next to where the frame is built, since the intent still matters. The frame still gets setFixedSize(kPortraitSize) and a zero-margin layout, so only the drawing code changes. I need to check that TintedFrame fills the whole rect with no pen and no half-pixel inset, like PortraitFrame did, so the edges don't shift. Whether QPainter is still needed in this file needs a look. A test, or at least a visual check, should confirm the portrait still shows a black rounded rect of radius 20 at 360 by 300.